Older server versions staged a routine in the ^zelvarSave global before saving it. If one of them crashed mid-save, that staged copy stays in the database in every affected namespace. Current servers no longer use that global, so the leftovers just linger as junk data. When a server starts, it should remove any ^zelvarSave left in any namespace and leave all other globals untouched.

Routine saves no longer go through a ^zelvarSave staging copy. Databases written by older servers can still hold one, though, because a crash between the copy and the real save left it behind. Nothing at startup clears it today. The natural place to do that is while the server environment opens the database, before any request runs. I want to sweep every namespace and kill the whole ^zelvarSave global, not only the subscripts a routine name would use. The older layout's subscripts aren't reliable: the leftovers can be "k1","1" or just "k2". I also must not touch any other global, such as ^Keep in USER. Namespaces that never had the global, such as %SYS, must come through without errors.

The test seeds ^zelvarSave in USER and USER2 with different subscript shapes, plus an unrelated ^Keep. It then closes the fixture's database so the server can open the directory itself. It starts a ServerEnvironment with a low PasswordIterations so startup stays fast. After startup it checks that Data on ^zelvarSave is 0 in USER, USER2 and %SYS, and that ^Keep still reads "x". Finally it shuts the server down and reopens FDb so the fixture's teardown still works. The test needs the ServerEnvironment header.